A module's .cfg file can carry a readout help line (readout.x,y=...) whose face point matches none of the gauge's readouts. One pixel off is enough. Today such a line is taken silently, so the readout it meant to explain has no help and nobody is told. Adding the gauge should fail instead, and the error should name the file and line of the bad entry.

Today the readout keys are checked only for form while the module's info file is parsed. The face point must parse, the text must not be empty, and a point may appear only once. Nothing compares the point with the gauge's actual elements. That comparison can't happen during parsing anyway, because the element tree exists only after the gauge installs it. So the place to check is PanelHost::AddGauge, right after ref.tree is set and before the gauge is marked alive and sent ServiceInstall. For each ReadoutHelp in ref.info I look for a string element in the tree whose position_x and position_y equal the help's x and y. If none exists, I throw LoadError. I could instead report the miss later, when ReadoutLine finds nothing, but by then the bad line is invisible. Refusing at load is the honest option.

The error has to point at the cfg line. By AddGauge time that location is gone, so ReadoutHelp gains a where field, and SetReadoutKey stores its "file:line: " prefix in it. When ref.info is null, no check runs. The test copies bearing_readout.so next to a cfg file. That file has one correct readout line and one at 5,20 with no readout there. The test expects AddGauge to throw, with a message ending "bearing_readout.cfg:4: gauge 'nav' has no readout at face point 5,20".